The record edit dialogs depend on the whole application object. After a save, they reach into it for the list view so the right table can be shown. They need far less than that. They should depend only on the slice of state they actually use, which is the store, the reporter and showing a table. That way they are decoupled from the app and view and are easier to construct and test.

Today CRecordEditDlg holds a CMerionApp reference and hands it to subclasses through App(). OnSave sends the outcome to m_app.Reporter(). On success it asks m_app.View() for a CPlxView and, if that is non-null, calls ShowTable(m_kind). The subclasses (code, coor, alignment) only call App().Store(). So the dialog family pulls in merion_app.h and plx_view.h just to get the store, the reporter and "show this table". The plan tab is moving to a CSession in gui/shell the same way. I'll take a CSession& instead, rename the accessor to Session(), and call m_session.ShowTable(m_kind) directly. That drops the null-view branch, so I'll have to check how the session handles having no view.

Each subclass constructor and its SaveRecord change with this. Those files now include session.h plus project_store.h, since they no longer get the store type through the app header. Every call site that builds these dialogs also needs a look. Tests should pin down two things. A failed save keeps the dialog open and shows no table. A successful Edit shows the table for the dialog's kind and closes, while Add stays open with its values kept.